Several channel screens send a request whose reply only redraws that same screen. These are the pinned topics, fans, a manager's removal, newest, nearby and kind lists in the channel square, and the create and edit channel forms. If the user backs out before the reply comes, what happens next is not well defined. The screen can be kept alive with no end, or it can put an alert such as a refused-name message over whatever is now on the window. The reply should still reach the screen that asked, and that screen should be freed once the reply is handled. Nothing should appear on the window, and the navigation stack should stay where the user left it.

There is already a case-table test, WhatARepliesDoesBeyondItsScreenHappensAfterTheUserLeft, for replies whose effects reach past their screen. The other group has no such check: senders whose reply only draws the screen that sent it. For those, how the request holds its screen matters. If the reply block holds the screen with no limit, the screen probably outlives the user's visit. If the screen shows an alert on failure without checking whether it is still on the window, the alert lands over the tab. The refused channel creation with "重名" is the clearest example of that. I still need to look at each sender's completion path to see which of these it does now.

I want one rule for all of them. The request keeps the screen that asked until its reply is handled, then lets it go. Any alert the reply would raise is shown only while that screen is still on the window. I considered two other routes. One is a weak capture that drops the reply once the screen is gone. The other is to cancel the request when the screen disappears. Both lose the reply, and a screen that comes back, or a later step that relies on the reply, would then see stale state. Keeping the screen alive for a bounded time is cheap and keeps the handling in one place.

The test walks each sender through the same steps. It holds the action's fixture reply behind a FixtureGate, opens the screen and makes it ask, and keeps only a weak_ptr to the asker. It waits until the gate has at least one waiting request, then taps back as many times as the case says. After that it checks that the tab is on top and that the asker is still alive. It then opens the gate and waits for idle. At that point the asker must have expired, no alert may be visible, and the tab must still be on top. The two assertions on expiry are the core of the test. They fail both when the screen is freed too early and when it is kept forever.

Each case needs its own setup. Fans and the menu's edit form sit one screen deeper than the channel page, so they take two backs. For the manager's removal, the test pushes PindaoFansViewController through Screens::make with keys::pindaoId. It long-presses the second row and confirms "确定" before the delete request goes out, so the mems list fixture has to be registered first. The square pages are reached through "点击关注更多频道" and then by title inside the SlideSegmentController. The kinds case turns setOpenPindaoKind on only while the page is built and turns it off again, so later cases are not affected. The create form needs a name, a description and an image id before its button sends anything. The edit form needs a get_bbs_info fixture so that it opens filled in.

To reach the create form's fields and button directly, the test needs the CreatePindaoTableVC header, along with TextField and TextView for setText and ScreenKeys for the key helper. The senders themselves probably need matching changes in how their completions hold and check their screen. Those changes live in the channel sources, and I will go through them one by one against this table.

One edge to watch is that every case runs in the same fixture. Each case gets its own gate, and each one has to end with the tab on top and no alert left over. A failure in one case should not show up as noise in the next, which is why each case has a SCOPED_TRACE with its name.